Each card the address book holds keeps its values twice as full variant maps: once as last read from disk and once as the working copy. For a large folder of contacts this costs far more memory than the data warrants, and a card read fresh from its file is held differently from one loaded from the folder index. Cards nobody has edited should take roughly the space of their packed form, held once. They should look the same whichever way they were read, and editing, merging and saving should behave exactly as before.

Today `CardState` carries `baseValues` and `values` as `QVariantMap`, and `SeenCard` does too. `edited()` first checks whether the two maps share data and otherwise compares them key by key. Implicit sharing means an untouched card holds its map once. But every value is a live `QVariant` tree, photos and multi-values included. Cards that come from the index start from the packed payload, while cards read from files are held as whatever `mapCard` produced. So a folder's memory footprint depends on how it happened to be loaded.

The plan is to hold card values in a compact packed type, `CardValues`. It keeps the encoded bytes and turns them into a map only when asked. `edit()` returns a mutable map for the setters, and `sameAs` replaces the hand-written comparison in `edited()`. The other option the code suggests is to keep `QVariantMap` and lean harder on sharing. That does nothing about the size of each map, so I'd rather change what the state holds and convert at the few places that need a map.

In `scan` I want freshly read files held exactly as the index would hand them back. After `readSeenFile` I encode the entry, which is already done for settled files. If that gives a payload and `decodeSeenFile` accepts it, I copy each decoded card's values over the read card's values. The payload is then moved into `payloads[i]` when the file is settled and an index exists, so a settled file is still encoded only once, though now every file is encoded. If encoding returns empty or decoding fails, the card keeps the values it was built with in `readSeenFile`, wrapped as `CardValues(std::move(map.values))`. The copy loop runs over the decoded card count and indexes the read cards with it. That is fine because the payload was just encoded from that same entry, but it is an assumption worth keeping in mind.

The places that need a real map are `claimCards`, `cardName` and `planFile`. In `claimCards` I build the fresh mapping from `card.values.toMap()` and adopt identifiers from `s->values.toMap()`. Then `takeFile` gets `CardValues::packedFrom(fresh.values)`, so base and working values start as the same packed bytes. `save` ends the same way after a reread. `cardName` only needs `toMap()` for `displayName`. In `planFile` the three-way merge reads ancestor and our values many times per key, so I unpack each once into local `ancestors` and `ourValues` maps and use them throughout. Unpacking inside the loop would repeat the decoding for every key.

The other places follow. `ABRecord` setters go through `edit()`. `forEachValue` uses the packed type's `forEach`, skipping keys that start with `\u0001`. `startCard` wraps the `mapCard` result for `baseValues`. All of these still need a look once the type is in place. In particular, the first `edit()` on an untouched card should still leave `baseValues` intact, so that `edited()` and the merge see the right ancestor.

Tests should pin down a few things. A card read straight from its file should compare equal to the same card loaded from the index, and `edited()` should be false for both after a scan. Setting a value and setting it back should leave the card clean, as the old key-by-key comparison did. A save after an outside edit should still merge per key and keep our multi-value identifiers. Settled files should still get their payload written to the index.